Saving settings can destroy the settings file. Each setting written today rereads the whole file and rewrites it, and when no temporary file can be made beside it, the file is written over in place. On a full disk that in-place write can leave the file truncated or empty, so the user loses every setting, not just the new one. Settings should be read once, changed in memory, and written back in one step. A failed write must leave the old file intact. Writing in place should happen only for a portable copy kept in a folder the user may not write to.

Right now IniFile keeps only a path. Every readString opens and parses the whole file again. Every writeString checks whether the file exists, reads it, and refuses to go on if an existing file cannot be read. It then sets one value and hands the bytes to a QSaveFile with setDirectWriteFallback(true). So a dialog that stores ten values reads and replaces the file ten times. Worse, whenever the folder refuses permission to create the temporary file, QSaveFile falls back to writing over the real file. On a full disk that fallback opens and truncates the file before the write fails, and the old content is gone. The notes file has the same weakness, and it is being moved to the same helpers.

I want IniFile to read the file once, in its constructor, through platform::readWholeFile. It keeps the parsed IniDocument in document_ and remembers in unreadable_ whether an existing file could not be read. Reads come straight from document_, still clipped to kMaxValueLength, and still fall back when a key is absent. Writes only change document_. A new save() then writes everything at once. It throws IniWriteError if the file was unreadable, because replacing a file we could not read would lose its content, as the old code also guarded. Otherwise it goes through platform::replaceWholeFile, which writes a new file beside the old one and renames it over.

I could keep QSaveFile and only turn off the direct-write fallback. But that would drop the portable case, where the profile service writes the file in place inside a read-only folder. So I handle ReplaceResult::NoTemporaryFile myself. I write in place only when platform::userMayWrite says the user may not write the folder. A writable folder that still refuses a new file, say because the name beside it would be too long, is treated as a failure and the file is left alone. Failed always throws.

There are edge cases. A missing file is probably not Unreadable, so save() should simply create it. An unreadable file probably gives empty bytes, so reads fall back, which matches the old behaviour. Values read after construction no longer see changes other processes make to the file. I think that is acceptable for a settings object with a short life, but I should check how long callers keep one. Every caller that writes settings now has to call save() and handle IniWriteError there instead of at each write. I must find them all, or their changes will be silently dropped. The header needs document_, unreadable_ and save(), and the IniDocument include probably moves there.

Tests should pin these points down:
- Nothing reaches the disk until save().
- Several writes produce one file with all values.
- An unreadable existing file makes save() throw and leaves the file untouched.
- A full disk makes save() throw and leaves the file's old bytes in place. The full-tmpfs support used for notes can probably be reused here.
- A read-only folder still lets an existing, user-writable settings file be updated in place.
- No leftover temporary files remain beside the file after a failure.